Case-insensitive text handling is spread across the code as several local helpers. Functions such as EqualNoCase, Lower, ContainsNoCase and Folded each fold case in their own way, some through std::tolower and some by hand. The scan-definition reader uses them to match INI section headers like "[Product Paths]", to de-duplicate lists and to spot the "view" and "list" keywords. We want all of these comparisons to follow one ASCII-only case rule that is shared project-wide, so results do not depend on locale or on which helper a file happens to use.

Right now this file relies on EqualNoCase and Lower, which it gets from sysinfo/text.h. Other files carry their own copies. One removed copy compares characters through std::tolower, and std::tolower depends on the C locale, so for bytes outside ASCII the results can differ between machines. Another copy folds only the letters A–Z by hand. A third goes through nocase::Mapping::Lower. Section headers, the braces keyword in LineKind and the duplicate check in AddUniqueText are all plain ASCII, so they should use a rule that never treats non-ASCII bytes as letters. Whether text.h's own EqualNoCase and Lower are defined that way still needs a look.

Other files are moving to the shared win/ascii_case.h helpers, and I will do the same here. I include the header and call win::EqualAsciiNoCase and win::ToAsciiLower with the namespace written out, since this file sits in namespace sysinfo. I could have kept EqualNoCase in text.h and changed its body to ASCII-only. That would leave two names for one rule, and the point is to have a single definition.

The edge cases are mostly no-ops for ASCII input. Sizes still have to match exactly, so "[Product Paths]" never matches a line with extra text after it. TrimWhite still runs before the comparison. Non-ASCII bytes now compare exactly and are never folded. The keyword search in LineKind still looks for "view" before "list", so a keyword that contains both still gives 1. While I am in ReadSearchFolders I will split the long if/else chain across lines. Any remaining callers of the sysinfo copies should probably be moved over too.

A test should check that mixed-case section headers still resolve to the right folder and that "[Common Files Paths]" still appends "Common Files\". It should check that AddUniqueText treats "ABC" and "abc" as duplicates, and that FindSection returns the index after the header. It should also check that a byte such as 0xC4 is not folded to match 0xE4.